Today any connected user can change the settings the whole station shares and start or stop its transport. Only tiered data paths check the user's level. Those station-wide actions should be limited to root and the installation's group. Separately, setting values are held until the next sync with no limit, so a client that never syncs can fill the daemon's memory. That holding needs a bound.

Right now `permit` checks the secrecy level only for rules whose pattern starts with the `data/(\d)` group. Every other matched rule returns an empty string and so is allowed for anyone. `setSetting` appends to `m_pending` without limit, and `daemonControl` only checks that the service is known. I'll add one station-wide check and call it from `permit`, `setSetting` and `daemonControl`. It lets root through, and otherwise any member of the group that owns `settings/`. I take that group from an `fstat` of the directory, so the installation needs no separately configured group name. If the directory can't be opened, the user is refused.

For the bound, I'll count the values and their bytes per file, next to `m_pending`. The size is the `QDataStream` encoding of key and value. The limit applies to both files together, but a sync resets only its own file's counters. A single value larger than the whole budget is refused outright.

The test should fill to the count limit and see the next value refused. It should then check that a sync frees room, that an oversized value is refused, and that one half-budget value fits while a second does not. Finally it should sync and confirm the half-size value actually reaches ui.ini.